The audio and video pages each carry their own copy of the control-table lookup and of the code that writes a number into an edit box. The copies can drift apart. Both pages should share one lookup and one box-number routine from the common page code, with unchanged behaviour.

Right now AudioDlg has a local Find template that walks a constexpr control table and matches a pointer-to-member against an id. CMatrixDlg does the same job with two hand-written loops, SliderOf and StepOf. Both classes also declare their own private SetBoxNumber. In CMatrixDlg it sets a QLineEdit's text to the decimal value. The AudioDlg version probably does the same, but I still need to check it. This is plain duplication. I'll move the generic lookup into the shared pages header as FindControl, and put SetBoxNumber on PageWindow as a protected member, so every page reuses them.

The template takes the array by reference, so N is deduced and no call site needs a size. It still returns nullptr on a miss, and callers such as OnSliderReleased keep their existing null checks. QLineEdit moves from the video page's includes to PageWindow's source. After that I remove the private SetBoxNumber declarations and definitions. A test should show that each page still resolves its slider, step, mute, mode and fade ids, that an unknown id returns nullptr, and that the boxes still show decimal text.